Three test files each define their own scoped locale switcher, and the copies disagree. Two put back "C" afterwards while one restores whatever locale was active before. One reports success through a public `set` field, the others through `Ok()`. I want a single shared helper that every test uses, so locale-sensitive tests behave the same everywhere and new ones, such as a Jet number-literal check across several locales, can reuse it.

The Recordset tests have an anonymous-namespace ScopedLocale that calls setlocale(LC_ALL, name), stores whether that worked in a public bool `set`, and always resets to "C" in its destructor. The Variant tests have almost the same class but expose `Ok()`. The import tests keep a non-copyable version that saves the previous locale string and restores it. These three drifted apart because each file grew its own copy. I also want a new JetDialect test that loops over "C", "C.UTF-8", "en_US.UTF-8" and "de_DE.UTF-8", and a fourth copy would make the drift worse. So I'll put one version in the test support folder and include it from each file. Restoring the previous locale, as the import copy does, is the most careful behaviour, because it stays correct even when scopes nest or a test starts from something other than "C". Keeping copying deleted stops a restore from running twice.

In this file the only call site is the currency test, which changes from `german.set` to `german.Ok()`. It still skips when de_DE.UTF-8 is missing. The local ScopedTimeZone helper, which wraps ScopedEnv and calls tzset(), goes away too. Before deleting it I need to check that nothing in this file still uses it. The new Jet test should show that literals like 1.5E2 and 12.5 parse and scale the same way in every locale, including one that uses a comma as its decimal separator.